A `corvanta restore FOLDER --delete-first` from the command line wipes the database and replaces it, with no way back if the wrong backup was picked. Users want `corvanta restore --undo [--yes]` to put the database back as it was before the last delete-first restore, asking first unless `--yes` is given. The help and usage texts should describe it.

The command line should also refuse up front, with a clear reason, any restore or import when the live database cannot be written, instead of failing partway.

Restore failures should be reported from the backup code's own error.

Today the command line's `runRestore` parses `--delete-first`, `--append`, `--yes` and `--accept-rejects`, then calls `prepareData` and `backup::restoreBackup`. Once a delete-first restore succeeds, the earlier data is gone. The backup module is being reworked around `Result`. `BackupResult` becomes `Result<BackupSummary>`, and the restore result now holds a `RestoreSummary`. The old `Stage` enum and the `Failed` status go away, so a failure that stopped the restore is an Error and the database is as it was. The `Restorer` can now keep a snapshot copy of the database before deleting, for an undo. The command line has to follow all of this. `result.ok` and `result.error` no longer exist. `runBackup` tests `!result` and reads `result.error().description` and `result->filePath`. `runRestore` checks `!result` first and prints "restore failed, the database is unchanged" with the error's description. It then switches on `result->status`. `Done` prints the message and returns 0 only when nothing was rejected. The other statuses, including the new `Incomplete`, print the summary's message and return 1.

For undo I add a `--undo` flag to `restore` rather than a new top-level command, because it belongs to restore and the usage text already groups restore options. `--undo` accepts only `--yes`. A FOLDER, `--delete-first`, `--append` or `--accept-rejects` together with it is a usage error, since mixing them has no sensible meaning. `runUndo` asks `backup::lastRestoreCopy()` for the kept copy and reports its error if there is none. Without `--yes` it prompts the same way the delete-first path does. With no terminal it refuses with exit code 2 and says to add `--yes`. Otherwise it prints `backup::undoQuestion`, with newlines flattened onto one line, followed by "[y/N]". Only "y" or "yes", in any case, goes ahead. Anything else prints "Nothing was changed." and returns 1. Then it calls `backup::undoLastRestore()`. On failure it says the database is unchanged. On success it confirms.

Undo writes the database, so it should not start on a read-only one. I factor a `prepareDataToChange` out of `prepareData`. It runs the usual data preparation, then checks `liveDatabaseReadOnlyReason()` and, if there is a reason, prints `readOnlyRefusal(reason)` and fails. Restore and import use it. Export and report only read, so they keep plain `prepareData`. That means the shared import/export branch splits into two. `prepareData` also now prints each notice from `tidyDataFolder()` with the "corvanta:" prefix before the trap runs, so leftovers in the data folder are cleaned and reported on every command. That needs the `store/DataFolder.h` include.

Some edge cases. `--undo --yes` with no copy should fail cleanly with the message from `lastRestoreCopy`. Prompting must happen after the read-only check, so nobody is asked a question that cannot be acted on. An append restore never keeps a copy; the restorer only starts a snapshot in DeleteFirst mode. The help text should therefore say the undo covers the last `--delete-first` restore, and name `dbData.before-restore.sqlite` in the data folder so users know where the copy lives.

Both `commandUsage("restore")` and `commandLineHelp()` get the new synopsis line and an explanation.

Tests should pin down these points:
- `restore --undo FOLDER` and `--undo --append` give usage errors.
- Non-interactive `--undo` without `--yes` exits 2 and changes nothing.
- Answering "n" leaves the data in place.
- A delete-first restore followed by `--undo --yes` brings back the original rows.
- Restore and import refuse on a read-only database, while export still works.
- An `Incomplete` file reports the summary's message and exits 1.